The music-switch tests only check that the module at one step differs from the module at the start, and they do it by comparing the stored module record pointers. That says nothing about which module is actually playing. It can also mislead if a freed record's address is reused by the next load. I want the tests to show, by name, that the old module plays right up to the switch and the new one plays after it. They should also show that a requested switch stays pending through the fade and is carried out exactly at the step where the new module starts. Finally, after a switch during a fade-in, the module table should hold only one module.

Today `VirtualWait` records each step with `Sound().Music.Module.load()`, a raw `ModuleRecord*`. The two switch tests then assert `EXPECT_NE` between step 0 and the step where the new module begins. That only proves the pointers differ. A pointer is a poor identity once records get freed and reallocated: the old record may be released and a new one may land at the same address. It also cannot tell me whether the module after the switch is `.\Mods\Two.mod` or some other module. I want each step to carry a value I can compare directly against the expected file name.

So in `Step` I replace the pointer with a `std::string` holding the name. I fill it in `VirtualWait` through `MusicCurrentName`, into a `MUSIC_NAME_SIZE` buffer, which is the same call the tests already use at the end. I also record `Sound().Music.Switch.load()` in each step, as `switchAsked`. That shows when a switch request is pending and when it has been consumed. Taking both values at the same wait keeps the name and the flag consistent for each step.

With those two fields I can pin down the ordering precisely. In `SwitchDuringPlayFadesOutFirst`, step 29 still plays One.mod. Step 93, the last step of the fade, still has the switch asked. Step 94 has it cleared and plays Two.mod. In `SwitchDuringFadeInIsMadeAtTheCycleStart`, step 487 still has the request pending. Step 488 has it cleared and is playing Two.mod. Afterwards I assert `Sound().Table.Count` is 1, which probably means the old module left the table when the switch was made. I still need to check that the table code really drops it at that point, so the test does not encode a wrong assumption.